Setting a fixed console line from a script grows the console's line list to whatever index is given, so a huge index can ask for billions of lines. Out-of-range line indices should be refused with a warning, and the console should stay as it was.

Today CConsole::SetFixedLine takes any unsigned index. It then appends empty strings to m_Lines until the list is long enough, and assigns the text. Nothing ties index to m_MaxLines. A script passing a large value therefore makes the console allocate a vast number of empty lines before writing one. Clamping the index would quietly write to the wrong line. Growing anyway makes no sense past the console's capacity. So I reject any index at or above m_MaxLines and return early without touching m_Lines.

The rejection should not be silent. I log a warning through ILogMgr::GetSingleton(), guarded in case no log manager exists. The message gives the index and m_MaxLines, formatted with ToString. For that I need core/Helpers.h and core/ILogMgr.h in this file. Indices below m_MaxLines keep the current growth path, and index m_MaxLines − 1 is the last one accepted. A test should check that an index at m_MaxLines leaves GetLine results and the line count as they were, and that the last valid index still works.